The code page 437 symbols that our texts, tables and reports print (alpha, delta, micro sign, degree sign, box line and others) are defined in several separate places, sometimes under different names. Define each one once, in one place, so every output uses the same byte values.

Today the chart texts header declares kAlpha, kDelta, kMicro, kPlusMinus and kDegreeSign. The result table source keeps its own anonymous copies of kAlpha, kDelta, kDegree and kBoxLine. The settings-related table header has kDegreeSign, kMicroSign and kBoxLine. The bytes agree, but the names do not (kMicro against kMicroSign, kDegree against kDegreeSign). Any file that pulls in two of these headers probably risks a redefinition clash. The cp437 header already owns the code page mapping, so it is the natural home. I am putting inline constexpr definitions there for alpha, sigma, micro, tau, delta, phi, plus-minus, degree, squared and the box line, and deleting the local copies.

Because the names are unified, the callers have to change as well: StarInfoText and the chart tests move from kMicro to kMicroSign, and the result table moves from kDegree to kDegreeSign. Every file that used to define these now needs to include the cp437 header. The existing chart text tests already build their expected strings from these constants. A good test would also check each constant against Cp437ToUnicode, for example that kAlpha maps to α and kDegreeSign to °. That keeps the byte values from drifting.